Sorting the keyword table is slower and heavier than it needs to be. Every sort rearranges all the row data: numbers, the span lists of every text column, and the check marks. With a million imported keywords, that means a lot of data moved and fresh memory touched on each sort. I want a sort to leave the row data where it is and change only the order in which rows are shown. Reading, editing, checking, deleting and appending must still act on the row the user sees at each position, both before and after any sort.

Today RowStore indexes every column directly by table row. hasNumber, number, isChecked, setChecked, caption, setCaption and setText all use the row number as the column index. texts() hands out a whole TextColumn, which callers read by row: sortOrder, keywordOrder through KeywordTexts, and the model's data() and text(). A sort can only show its result by physically reordering each column, which is what TextColumn::permute exists for. So the cost grows with column count times row count on every sort.

I'll keep the columns in arrival order and add m_order, mapping each table row to the row where it is kept. An empty m_order means identity, so a store that was never sorted pays nothing. Every accessor goes through a private stored(i). texts() has to go, because a raw column in storage order would silently ignore the table order. Callers switch to text(i, t). keywordOrder takes the RowStore itself, and TextColumn::permute is no longer needed. The sort entry point probably needs to compose its result with the current order rather than replace it; I still need to look at that.

Deletion works by storage position. m_checked is kept by storage, so removeChecked can pass a copy of it straight through. removeAt maps i through stored(i) first. removeStored builds a newIndex for the kept rows and compacts the columns. It must then drop dead entries from m_order and renumber the rest. Appending a single row pushes the next storage index when an order exists. Appending another store first builds an identity order for itself if only the other store has an order, then adds the other's stored indexes offset by the old size.

Tests should sort and then check row(), caption, text and check state at each position. They should also cover setCaption and setChecked after a sort, removeAt and removeChecked after a sort, appending a row after a sort, and appending a sorted store onto an unsorted one.